The same three error classes, Exception, EFOpenError and EInvalidGraphic, should exist once and be shared. Today each caller builds the "Cannot open file …" and "Bitmap image is not valid" texts itself and trims the system's trailing full stop in its own way. Any caller should get the identical wording.

Right now the lesson's header defines its own Exception, a std::runtime_error, with EFOpenError and EInvalidGraphic that take a ready UTF-8 message. The two places that load pictures each put that message together. The Qt-based loader joins the absolute path with strerror through SystemErrorText. The page-based loader uses Trimmed on hm_page_picture_reason. The Application test throws EFOpenError from a QStringLiteral, and the picture tests read error.Message(), so there seem to be two kinds of error objects with different constructors. I want one set under form that the lesson header only re-exports. EFOpenError will take the file name and the reason. EInvalidGraphic will carry its fixed text itself. The trimming then happens in one place.

That means these tests change. The Dispatch test throws EFOpenError from a std::string holding the full Czech path message. The timer test throws a bare EInvalidGraphic(). The picture tests compare what() in place of Message(). The tests should still check that the stop box shows the exact text, with "Počátek" intact as UTF-8, and that dispatch carries on afterwards.